Our ADO tests check thrown COM errors by hand, over and over: capture the error, assert one was thrown, compare its HRESULT, then search its description for a fragment. This is three or four lines per check, and it is easy to forget a step. Inside loops, an ASSERT ends the whole test at the first bad case. I want each expected error to be a single readable check that tests the code and an optional message fragment. On failure it should say what was actually thrown.

At present `ErrorOf` runs the action and returns the `ComError` it threw, or nothing, recording a test failure when nothing is thrown. Each call site then does `ASSERT_TRUE(error)` and then `EXPECT_EQ(error->Error(), ...)`, `EXPECT_NE(error->Description().find(...), npos)` or both. In `OpenRefusesWhatNoProviderTakes` this sits inside a loop over cases. A missing error there aborts the test, so later cases and the `State()` check never run. A wrong description shows only the description, with nothing about the code.

I will add a shared helper that returns a `testing::AssertionResult`, so call sites wrap it in `EXPECT_TRUE` and can stream context such as the connection text. It catches `ComError` and succeeds only when both the code and the fragment match. Otherwise it fails with the error's `what()`, or says that no `ComError` was thrown. The fragment defaults to empty. Because `find` of an empty view always matches, code-only checks like `adErrNoCurrentRecord` can simply leave it out. A predicate-style result is better than a macro, and better than extending `ErrorOf`, because gtest prints its message and the call stays one expression. Other exception types are left uncaught and propagate as before.

I will keep `ErrorOf` for checks that need more than "contains a fragment". An example is the unnamed-key case, which probably verifies that a key is absent from the message. The named-key case needs only the fragment check. I also shrink its key list to just `Provider`, since "Databse" is unknown either way. The SQLite and PostgreSQL tests need the same conversion.